A checking run (xmlpp-check) reports problems with include directives poorly today. A missing filename, includes nested too deeply, an included file that cannot be opened, one that has no root element, or one that is not well-formed are all reported only as a bare message with no element or file attached. What happens inside an included file is also not tied back to the include that brought it in. Each of these should be reported at the right place: at the include element, or inside the included file. Anything found in an included file should carry the chain of includes around it, so users can find and fix it.

Today `include` and `readInclude` report every fault through `fail(Diag, args)`. That call only formats a message and passes it to `reportError`. An observer, when one is present, never learns which element the fault belongs to or in which file it sits. `readInclude` only gets the file name and a depth. After loading it calls `reportDroppedText(fileName)`, then picks `IncludeReadError` or `IncludeEmpty`. For a checking run this means a missing `filename`, the `MaxIncludeDepth` bound and an unreadable file all arrive with no location. Nothing tells the observer that later reports come from inside an included file.

`fail` now takes the element, the file of the chain it was reached in, and a structured `Diagnostic` for the observer, alongside the old `Diag` and args that still go to `reportError`. Plain runs print exactly what they printed before. The checking run gets a precise fault. A missing filename becomes `MissingAttribute` with "include" and "filename". Too deep becomes `IncludeNestingBound` with the bound and the name. In `readInclude` the fault depends on `errorId()`. `CouldNotRead` becomes `CannotOpenInclude` with `std::strerror(openError())`, so the user sees why the open failed. Any other read failure passes `errorId()` through. A successful read with no root becomes `IncludedFileWithoutElement`. To build these, `readInclude` needs the include element and the whole `Chain`, not just its depth.

A not-well-formed file is different. The reader already tells the checking run where the problem is inside the included file. Reporting it again at the include would duplicate it and put it in the wrong place. So I treat any failure other than `CouldNotRead` and `FileTooLarge` as a reader fault. Those go straight to `reportError(formatMessage(...))` with the same messages as before, and they skip the observer. Open failures and oversized files have no position inside the file, so they stay at the include element.

To tie findings to their include chain, I wrap the read in a small RAII scope. It calls `includeEntered(include, chain.fileName, fileName)` before `readInclude` and `includeLeft()` when it ends. It has to open before the read so the reader's own reports land inside the include. It needs an explicit, idempotent `leave()` because there are two early exits. On a null result I leave before `keep`, so the kept element is reported in its own file. On success I leave after the attributes are copied and before the walk continues from `next`. The destructor covers any exit through an exception from `reportError`. An alternative is calling enter/leave by hand at each return, but that would leave the observer unbalanced on a throw.

When the root is not unwrapped (no `no_root`, not an `envelope`), I also report it as `plainElement(..., IncludedRoot)` while still in scope. That way the checking run sees the spliced root as an ordinary element of the included file. The `reportDroppedText` call leaves `readInclude`, and its replacement elsewhere still needs a look. The header's `fail` declaration, `readInclude`'s signature, the nested `IncludeScope` and `<cstring>` must change to match. The observer interface must offer `includeEntered`, `includeLeft` and `plainElement`.

Tests should cover each case. A missing filename, a too-deep include, an unopenable file (message including the strerror text) and an empty file should each be reported at the include element in the including file. A malformed included file should be reported once, inside that file, and not at the include. Default-mode messages should stay unchanged for every case. Enter and leave should always balance, including on failure. The included root should be reported as plain only when it is not unwrapped.